The radix sort helper makes its own full pass over every key, before any sorting, just to find which digits are the same in every key and can be skipped. Callers already touch every key while filling them in, and some know the key range up front. That extra scan should go away without changing the sorted output or the order of equal keys.

Right now radix_sort returns early on empty input, then ORs key ^ keys[0] over all keys to get `varying`. Only after that does it run the digit passes, skipping any digit with no varying bit. The extra scan reads the whole key array once more for no reason beyond this mask. I'll have radix_sort take `varying` as a parameter and drop both the scan and the n == 0 check. With no keys, a caller's mask stays 0, so every digit is skipped. The spare buffers just resize to zero.

ascending_order can OR key ^ keys[0] into the mask inside the loop that already builds the keys. The caller that builds offsets from `lowest` knows every offset is below `range`. So std::bit_ceil(range) - 1, cast to uint32_t, covers every bit an offset can use, and it needs no reading of the keys at all. I should check that `range` has an unsigned type for bit_ceil and that its value is fine for that call. This mask can be larger than the true one. That only costs extra passes. A mask missing a real bit would quietly skip a digit and mis-sort, so callers must never leave bits out. Tests should compare results against a stable sort for empty input, all-equal keys, and keys differing only in a high digit.